The transformation-conversion model currently exposes its working state as public data members. The protocol info builders, the workspace result assembly and the tests all read fields like the transformation key, point counts, identical-point input and the current station/target indices straight off the object. Any caller can therefore change that state behind the model's back. We want this model, like the adjustment model, to expose its results as read-only queries. Everything that reports on a conversion should keep producing the same protocol content and counts, and should only be able to read the results, not change them.

Right now the two protocol builders for the conversion results reach directly into TmodelTransformacePrevod. InfoTransKlic takes the key from prevod.transformacniKlic and the three counts from pocetBodu, pocetBoduFixnich and pocetBoduUrcovanych. InfoBodASmernik does the same and also reads identickeBodyVstup, iStnAktualni and iCilAktualni. It uses the two indices both for the bounds guard and to pick the point numbers for the station and the target. Because these reads are bare member accesses, nothing stops code in this file or elsewhere from writing to them. That is the thing being closed off.

The model now gets a read-only query for each of these: TransformacniKlic(), PocetBodu(), PocetBoduFixnich(), PocetBoduUrcovanych(), IdentickeBodyVstup(), IStnAktualni() and ICilAktualni(). In this file the job is a mechanical swap of each field read for its query. Both builders already bind their inputs as const references, so const accessors fit without other changes. Returning references for the key and the input coordinates keeps the local `const TtransformacniKlic& k` and `const Tsouradnice& vstup` bindings valid and avoids copies. I could instead keep the members public and just mark callers const. That leaves the workspace code and the tests free to mutate the fields, though, which is exactly what we want to stop. The adjustment model is already moving to a Vysledek() view, so accessors keep the two consistent.

The guard in InfoBodASmernik must keep its exact meaning. It returns nothing unless the key is full, both indices are non-negative, and both are strictly less than vstup.Pocet(). Only then does it index vstup.bod through a static_cast to std::size_t. I'll call IStnAktualni() and ICilAktualni() several times rather than caching them. That is fine as long as they are plain getters, which they should be. The line gets longer, so I'll reflow the condition, but the comparisons stay < 0 and >= Pocet(). InfoTransKlic keeps its early return on !k.jePlny.

Other code has to follow. The workspace code that builds transformation results reads the same fields in its SVyrovnanim and BodASmernik helpers and in SestavitVysledkyTransformace. The conversion tests read pocetBodu, the counts, souradnice, kovariancniMatice and chyba directly. A test also checks PocetBodu() equals -1 after a failed identical-points step, so that sentinel must survive behind the getter. The remaining uses also need a look: Souradnice(), KovariancniMatice(), Chyba() and PocetBoduIdentickych() all need queries on the model. Any code that legitimately writes these fields probably has to move inside the model's own methods such as Nacist and TranformaceSVyrovnanim.

Tests should pin down that the protocol groups are unchanged. For a loaded conversion, the basic-information group should list the same point totals and fixed and adjusted counts, and the key-parameters group the same key parameters. For point-and-bearing, the station and target numbers must come from the indexed input points and the output bearing from the key. The bounds matter too: an index of -1 or one equal to the input count should still yield an empty result rather than an out-of-range access. So should an unfilled key. The existing conversion tests, rewritten against the getters, already cover the counts (5, 3, 2) and the transformed coordinates and covariances, and should keep passing as they are.